The GA engine allocates a new gene array and frees it every time a chromosome is cloned, destroyed or cleared, and every time genes are copied, dropped or randomly generated. During long runs this churns the heap. Gene buffers should be reused rather than reallocated on each operation.

Right now GAChromosome owns its IntArray through a smart pointer. The destructor is defaulted and DeleteContents calls reset, so the buffer is simply deleted. Clone builds a fresh IntArray at the source's Capacity and then copies the elements across one by one. On the evolution side, CopyGenesOf, Drop and GAGenerationEvolution::Apply also go through new and delete. Every generation allocates and frees a buffer for each individual. I want every one of these sites to go through GeneArrays instead, using Take(capacity) to acquire and Give to return.

In the chromosome I release the unique_ptr and hand the raw pointer to Give. A plain reset would delete the buffer and bypass the pool. Give has to accept nullptr, because genes may already be empty, for example after DeleteContents runs and the destructor follows. The empty-genes branch of Clone still uses new IntArray(0), and that is fine as long as Give accepts any IntArray. Take must hand back an array whose size is zero, because Clone and Apply both Add onto it and CopyGenesOf calls SetSize. I will write tests that check a recycled array comes back empty with at least the requested capacity, and that destroying a chromosome twice or after DeleteContents does not double-return a buffer.